Paging through the observation record or the result book of a large survey is slow. Every page after the first scans the grid from the top to find where that page starts, and the checks count entries the same way. Page display should stay quick however far into the book one goes.

Right now `ShowObservationPage` and `ShowResultPage` call `EntryRow` for every further page. It walks Grid1 in steps of two from row 1, or Grid3 row by row, testing `IsPrintablePair` or `IsTableRow` until it reaches the entry index `first`. `CheckSessionPairs` repeats that walk to count printable pairs. So each page turn costs a scan up to the start of that page. I could cache start rows in the window, but the checks count the same entries. The better home is the document: one index of printable pairs and one of result-book rows, built when the checks count and rebuilt whenever their grid has changed since. I still need to confirm how that change is detected.

`IsPrintablePair` moves out of checks.h, and `IsTableRow` becomes `IsResultBookRow`, a predicate the document can name. The fill functions then take a 0-based entry index and stop when `Row` returns below zero. A page past the end still leaves the shown page alone. Tests should pin three things: `Row(k)` matches the old scan for every k, `Count` matches the old loop, and the index follows an edit made after the checks ran.